The address field on the employee entry form accepts text of any length, unlike the other entry fields, which each have a length limit. The address should hold at most 50 characters, with each line break counting as two, as it did in the old box. Longer text, whether typed or pasted, should be cut to fit.

The other edits on the form, such as villeEdit and c_postalEdit, get their limits from maxLength, and the test checks those. adredit is a QPlainTextEdit, which has no maxLength, so nothing stops over-long addresses reaching storage. The old box counted a line break as CR LF, two characters. A plain size check would therefore let multi-line addresses slip past the 50 the field expects. So I hook textChanged and compute the size plus the count of '\n'. If that goes over 50, I keep characters while a running total stays within the limit, with newlines worth 2. Cutting the text reduces paste and typing to a single rule, which is simpler than trying to block keystrokes.

Setting the text would fire textChanged again, so I wrap it in a QSignalBlocker. Then I move the cursor to the end so typing continues naturally. A test should put in 30 'a', a newline and 30 'b' and expect 30 'a', the newline and 18 'b', since 30 + 2 + 18 = 50.